Callers of the map's inside-state test, and of its screen-to-map conversion, have to narrow their double or integer coordinates to float first. This clutters the code and can lose precision near the state outline. Callers should pass their coordinates directly, at full precision.

In the São Paulo check in Ersp, the lambda turns the latitude and longitude into map X and Y with CalibracaoSaoPaulo. Both values are doubles, and it casts each one with static_cast<float> before calling mapa.IsInsideState. Estimar and TFConsulta do the same with their marks and mouse positions. The casts exist only because the map's methods take float. Coordinates that are already doubles get rounded, so a point lying just against the outline could be classified by the rounded value rather than the computed one.

I want IsInsideState, and probably ScreenToMapPoint too, to accept double. I still need to check how the map's own geometry stores its values. Once that is done, every cast goes away and each call site passes its value unchanged. Integer mouse coordinates convert exactly, so the handlers in TFConsulta behave the same. The Ersp lambda keeps its range check with LimitesSaoPaulo and its return values. A test should pin down that a point very close to the outline gets the same answer as a double-precision test of the same geometry.